The reminders benchmark measures only the first reload and the ordinary reloads that follow a change. A reload the user asks for now opens the store's folder again before reloading, and nothing measures that cost. The benchmark should also report the median time of this user-requested reload for each store size, so a slow reopen shows up.

Today measureStore prints the first reload, which parses every file, then the median reload for each setting and, last, across every setting. A reload the user asks for does more than that. RemindersData now calls reopen() on the event store before reloading when the update came from remindersDataShouldUpdate, so the folder the store's path holds now is the one read. That reopen reads every folder and looks at every file again. If the store already holds the files' parsed contents, they probably are not parsed a second time, but the folder walk alone could cost something at 50,000 reminders, and the benchmark would never show it.

So I add a loop after the every-setting summary. It runs the same number of runs, and each run times service.eventStore().reopen() followed by timedReload(data, true) together, because the user waits for both. It then prints the median with a label that matches the existing lines. I time the reopen and reload as one span rather than apart, since the whole wait is what matters. The header comment has to mention the new figure as well.